Writing a point cloud out as LAZ currently goes the long way round. The whole cloud is first written as plain LAS into an anonymous temporary file, and that file is then mapped and compressed. This needs scratch disk space as large as the uncompressed cloud, and it fails outright where no temporary file can be made. No compression happens until every point has been written. I want LAZ output produced as the LAS bytes are generated, with no intermediate file. The resulting LAZ must be byte-identical to what the current path produces, whatever thread count is used.

Our buffered byte I/O is tied to C streams. ByteReader fills its buffer with fread from a FILE*, or reads from a mapping. ByteWriter hands its buffer to a background thread that calls fwrite, flush() finishes with fflush, and patch() rewrites header bytes that have already been drained by calling pwrite on the file descriptor. patch() only does this when patchable() holds, which means start_ is non-negative. Because of that tie, the LAZ path has to put a real file between the LAS writer and the encoder. Nothing else can sit behind a ByteWriter.

I'll add two small interfaces, a ByteSource for readers and a ByteSink for writers, with an extra constructor on each class. I'm not wrapping the encoder in a FILE* through fopencookie or a pipe, because those aren't portable and don't support patching. The abstract sink is cheap to add. When source_ is set, fill() calls source_->read instead of fread and skips ferror. The write thread calls sink_->write and takes its errno-style return as the error. flush() skips fflush when out_ is null. Patching is the subtle part. The LAS writer fills in header fields such as point counts after it has written the points, so the sink has to decide whether a given offset can still be rewritten. I'll make can_patch defer to sink_->can_patch once the bytes are drained. patch() will check can_patch(at) rather than patchable(), and after flushing it will forward to sink_->patch. patchable() will return false for a sink, because it describes rewriting the file in place through pwrite, and that path must not be taken with a null out_.

Error handling changes meaning. A source that returns 0 may have failed, and it reports that failure itself. Likewise, a sink write error in the writer is probably a consequence of the encoder's own fault. The caller should prefer the encoder's fault from finish() over a kWrite fault coming from the stream, so the message names the real cause. The temporary-file path in the LAZ streaming code goes away. The encoder becomes the sink, and finish() reports its result.

Tests should show that handing the LAS to the encoder in pieces of varying size gives exactly the same LAZ as encoding it whole, for every point format and chunking the round-trip test covers. Odd piece sizes, down to one byte, catch any buffering that depends on chunk boundaries. A reading-side test over decoded pieces exercises the source half.